The header comments on `Document` and `Binding` list JSON key names in snake_case. The real wire names are camelCase. Anyone writing a client from these comments will send or expect the wrong keys. The comments should state the actual JSON field names.

The comment on `Document` says its JSON form is generation, server_generation, nonce. The comment on `Binding` says token_sha256, scope_sha256, expires_at. Those are the C++ member spellings, not the serialized keys. The JSON keys are probably serverGeneration, tokenSHA256, scopeSHA256 and expiresAt, with SHA256 kept in capitals. It looks like a bulk snake_case rename also ran over prose and quoted names. The serial port comments in another header show the same damage: they read /dev/tty_s0 where /dev/ttyS0 is meant. The fix is to restore the exact external spellings inside the comments and leave the member names alone.

I will change only comments. The field names stay snake_case, as the code style requires. I still need to check that the serializer for these structs really emits exactly these keys, especially the SHA256 capitalization. I also need to check the `Ticket` comment and any other comment naming wire keys for the same damage. No behaviour changes, so no new test is needed. An existing round-trip test that checks the literal key strings would keep the comments and the code in step.